Lyric downloads are unreliable in three ways. When the server sends a gzip or deflate reply, the lyric file holds the compressed bytes instead of readable lyrics. Lyric files in UTF-16 contain NUL bytes, and those files can come out damaged. A lyric fetch also cannot be cancelled: a caller that wants to stop has to wait for the request to finish or time out. Lyrics should be saved decoded and byte for byte. The caller should be able to stop a running fetch at any time. Error pages must still count as failed fetches.

Today fetchLyrics sends the request with a 4 MiB body limit and collects the raw response header block through an HttpExchange. It then uses lastStatus to find the status. That function takes the last "HTTP/" in the block, cuts the string from one character before it, and reads the number after the first blank. If "HTTP/" sits at position 0, that offset goes negative and wraps around as a size_t, so I do not trust this parsing. The body is then passed through Text::fromBytes before writing. Going by the new comment about NULs, that step probably loses bytes in a UTF-16 file. Nothing asks the client to decode content, so a compressed reply is stored as it arrived. Nothing can cancel the request either.

The HTTP client is moving to returning an HttpResponse with ok(), status and body. HttpExchange goes away, and HttpOptions gains decodeContent and an abort callback. So this function has to change anyway. I set decodeContent, pass the caller's abort through the options, and take the result from response.ok(). I expect ok() to judge the final reply after any redirects, which is what lastStatus tried to do. Then lastStatus and the runtime/Numbers.h include can go. I write the body straight to platform::writeFile with no Text conversion, so every byte lands on disk.

fetchLyrics gains a std::function<bool()> parameter. I still need to update its declaration and every caller, and check whether an empty callback should be allowed. An aborted fetch, an undecodable body and an oversized one all end with ok() false. They then take the existing failure path, where a lyric file of an earlier run stays as it was. With decoding on, the body limit counts decoded bytes. Tests should check that a gzip reply is stored decoded, that a UTF-16 body with NULs is written unchanged, that a 404 page counts as a failure, and that an abort returning true ends a stalled fetch quickly.